Pressing Alt+S while typing in one of the rehab note text boxes does not trigger Save. It should work from either notes window. In the newer window it should store the note. In the older window it should first ask for a management code, as clicking Save does. Keyboard users should not have to leave the box to save.

Here `textBox` builds a bare `QPlainTextEdit`, sets its object name, applies the Times New Roman font and an always-on vertical scrollbar, then sets `setTabChangesFocus(true)`. The other notes window has a near-identical copy of this helper. The Save button there also has no mnemonic, since its label is "Save" rather than "&Save". So Alt+S has nothing to reach. Even with a mnemonic, a plain text edit with focus probably keeps the Alt+letter keystroke as input instead of letting the shortcut fire. Rather than patch this with event filters in each form, I'll route both helpers through a shared `platform::ui::multiLineBox(parent, name)` in TextBox.h. It probably takes over the object name and tab-focus setup, and the Alt-key handling. Only the font and scrollbar policy stay local.

A test should give focus to txtInitial, type "Gait training.", press Alt+S, and wait briefly, because the shortcut clicks the button a moment later. The newer window should then be saved with that text stored. The older one should show "Can't Save Blank Management!." and leave the stored text unchanged.